A displayed drawing area is tied to whatever display it was built with, so the view cannot be moved to a different observer, or shown on none, without rebuilding it. When the display changes, the picture must stay exactly as it was and be reported in full to the new display. Building a very large view should also not cost an extra full pass over its pixels.

Right now `setUp` sets `width_`, `height_` and `stride_` up front. It then takes memory from `display_->provide_pixels` if the display offers any, and otherwise falls back to its own `new[]`, which it never clears. `DrawArea::allocate` already does the fallback job, and it now maps large areas from the system and frees them through `releasePixels`. It is private, though, so the displayed area cannot reuse it. I'll make it protected and call it in the fallback branch, so the sizes and `stride_` are set in each branch instead of up front. With `ownsPixels_` now able to be 2, every free has to go through `releasePixels`, not `delete[]`.

For switching displays I'll add `set_display`. It asks the new display for memory of the current size and copies the area into it row by row, widening the pitch to at least `width_`. I use `memmove` in case the new memory overlaps the old. Only after the copy does it release the old pixels, then point `pixels_` and `stride_` at the new memory and mark it as not owned. The cursor has to be re-derived from `cursorX_`/`cursorY_` when they lie inside the area, otherwise it goes back to the start. If there is no display, an empty area, or a display that declines, the pixels stay where they are. In every case `wholeChanged` reports the full area. `DrawBuffer::show_on` will call this after telling the observer the buffer and frame. A test should switch the display back and forth and check that the pixels match, that the cursor position holds, and that nothing is freed twice.